Two CLI paths launch a child process and wait for it: the venv re-exec hop and `kelo fetch` running `uv sync`. Each carries its own copy of the same posix_spawn setup: resetting signal dispositions and mask, waiting through EINTR, and mapping the wait status to an exit code. These copies can drift apart, and each is fiddly to get right. I want both to share one spawn-and-wait path so the child behaves the same way everywhere. User-visible behaviour must not change: the same exit codes, the same error messages with the OS error, and the same `--no-venv` hint.

Today `reexec_into_venv` builds argv and envp char* arrays by hand from `environ`. It drops any existing `KELO_VENV_REEXEC=` entry and appends a fresh one with the exe path. It then sets up a posix_spawnattr with SETSIGDEF over all signals and an empty SETSIGMASK, so the child does not inherit an ignored SIGPIPE or blocked signals. It spawns, loops on waitpid while errno is EINTR, and exits with WEXITSTATUS, 128 + WTERMSIG for a signal, or 1 otherwise. The fetch path repeats nearly all of this, plus a chdir file action. Its non-exit, non-signal case computes 128 + 0, which differs slightly from the venv path's 1. That is the kind of drift I want to remove.

I'll put the mechanics behind a small helper in a child module. `run_inheriting` takes an argv vector of strings, an env vector of strings and an optional working directory. It returns an expected holding the child's exit code, or an errno on failure. Alongside it go `current_environment()`, which snapshots `environ` as strings, and `os_error_text`, which formats an error the way the current messages do with strerror and "(os error N)". I prefer this to passing raw char** arrays, or to having the helper call `exit_process` itself. The fetch caller needs to turn failure into an `std::unexpected` message, not exit, so the helper has to report failure and leave the handling to its caller. Owning strings also removes the parallel storage vectors the venv hop keeps today.

In the venv hop, the env filter becomes a `starts_with` check on moved strings. `flush_all()` must still run before spawning so buffered output is not duplicated or reordered. On failure I keep the message prefix and the `--no-venv` hint and exit 1. On success I exit with the returned code. The helper must keep the signal reset and mask behaviour and the EINTR retry, or the hop would change behaviour. It must also apply the chdir only when a directory is given. How it maps an abnormal status that is neither exited nor signalled probably needs a decision; I'd keep 128 + signal for signals and pick one fallback. The fetch file loses its spawn.h and wait.h includes and its `environ` declaration. I should check whether its remaining cerrno and cstring includes are still used.

Tests should pin down a few things. A child's exit status passes through unchanged. A child killed by a signal yields 128 + signo. `KELO_VENV_REEXEC` appears exactly once, set to the exe path. A nonexistent exe gives the error text with "(os error N)" and the hint, and exit 1. `uv sync` runs in the project directory. The child starts with SIGPIPE at its default even when the parent ignores it.